Reading records from the value stream costs more than it should. Every integer, boolean or raw run of bytes goes through out-of-line calls, and taking several bytes always asks for a refill even when they are already in memory. Record readers call these in tight loops, so the overhead adds up across large inputs. Reading should be cheaper on the common path, where the bytes are already buffered. What it returns must not change: the same values, the same sign extension, and the same errors for a bad tag or a stream that ends early.

Today `TValueReader` defines `TakeByte`, `TakeLittleEndian`, `Take`, `ReadInteger` and `ReadBoolean` in the source file, so each read from a record is a real call. `TakeByte` already refills only when `pos_` reaches the end of `bytes_`. `TakeLittleEndian` and `Take`, though, call `Fill(count)` every time, whatever is left in the buffer. I want all five defined in the class, so the compiler can fold them into the record readers. I also want a guard, `bytes_.size() - pos_ < count`, before `Fill` in the multi-byte takes, so the buffered case never leaves the inline code. `Fill` keeps its contract of making count bytes available from `pos_` or throwing `StreamReadError`, so calling it only when short should change nothing. The subtraction assumes `pos_` never passes `bytes_.size()`, which is how the readers keep it.

The throw in `ReadInteger` is a snag: I would rather not pull the `InvalidPropertyValue` machinery into the header. A private static `[[noreturn]]` helper that stays in the source file keeps the throw out of line. It also tells the compiler that the `default` branch never falls off the end of a function returning a value. `TakeLittleEndian` now takes a `std::size_t` count, which drops the cast from `int`; callers only pass 1, 2 and 4. `Fill` stays out of line because it is the slow path.

Tests should pin the behaviour down rather than the speed. Int8, Int16 and Int32 tags must sign-extend correctly. An unknown integer tag must throw `InvalidPropertyValue`. `ReadBoolean` must consume one byte and be true only for the True tag. A value that straddles a refill must still read whole, and a stream that ends mid-value must throw `StreamReadError`.